When a settings save is cut short, for example by a crash or a kill, it leaves a hidden ".stormfetch-XXXXXX.part" file. The next start only removes it once it is more than an hour old, so a quick restart leaves it behind. The shapefile folder is never cleaned at all. I want a start to remove every leftover temporary whose writer is gone, whatever its age, in the program, local underlay and shapefile folders. A process that is still running, including one owned by another user, must keep its temporaries.

Today the stale-temporary sweep relies on the name. The beside-the-target names (".name.pid.part") carry the writer's process id, so the sweep checks whether that process is alive. The atomic-save names carry only six random characters, so it falls back to the file's last-write time and an hour's threshold, judged against a utcNow passed in. That guess is why a fresh leftover survives a restart.

My fix is to put the writer's id in the atomic name too, as ".stormfetch-<pid>-XXXXXX.part", and let IsOwnTempName read it. With that, the time threshold, the TDateTime parameter and the DateTime include can all go. The old pid-less form still has to be recognised. Since the older version ran as a single instance, any such file at start cannot belong to a live writer, so pid 0 simply counts as stale. I also move the beside-target name into one shared function so the BMP writer and the sweep cannot disagree about it. The pid parsing becomes one helper taking 1 to 10 digits above 0. A name that starts with the prefix but does not match must reset pid to 0 and fall through to the other pattern. The start-up routine also needs to take in the shapefile folder, and that still needs a look.

The tests should cover several cases. They must reject names such as ".stormfetch-0-…", a five-character tail, or a non-numeric id. They need a real cut-short save: a forked child limited by RLIMIT_FSIZE and killed by SIGXFSZ, whose leftover carries the child's id and is then removed. They also need a case where another user's live process, which answers EPERM, still counts as alive.